When a controller accepts a write (settings or a cleared program range) but reads back something different, the console today reports nothing wrong. The operator should get a clear error naming the unit and what differs. The console should also stop trusting what it had learnt about that unit's frames, so the next transfer relearns them.

Several write paths now read back what they wrote. WriteSettings reads back the scale and both alarm types, and ClearProgramRange compares the read-back against zeros. Each needs the same response when the controller answers normally but holds other values. If each caller handles this itself, the error LED, the message and the frame forgetting will drift apart. So I am putting one helper on Context, DidNotKeep(address, difference). It sets Led::Error and shows an "ERROR: Unit #N did not keep what was written" line with the difference. It then calls the existing Learnt with a FrameUse of empty frames plus blockReads, so the learnt frames are reset and saved to the database. Finally it says that the learning will be redone on the next transfer.

Learnt already reports its own message if the database refuses the save, so DidNotKeep does not need a second database message. Callers keep their own detail lines, such as the per-word mismatches and the count of words left uncleared. I am not sure yet whether resetting to empty frames is right for every way a unit can fail to keep a write, so that still needs a look. A test should cause a read-back mismatch and check three things: the error LED is lit, both messages name the address, and the stored FrameUse for that unit now has empty frames.